The track loader test that checks an undecodable file is retried only after it is rewritten relies on a counter of clock reads to tell whether the loader decoded the file. That signal is indirect. Clock reads can happen for reasons that have nothing to do with reading the file, and they may not happen on every decode. The test should check directly whether the loader opened broken.wav: once on the first try, never while the file is unchanged, and again once it is replaced.

Today the test keeps g_clockReads values before and after the first RunCycle and requires them to grow. That counts as proof that broken.wav was decoded once. It then requires the counter to stay put across four more passes and to grow again after the file is swapped for fixed.wav. The counter is global, though. Anything in a cycle that reads the clock moves it. A recheck that only compares time and size could still touch the clock, and a decode path that never reads the clock would go unnoticed. What I actually want to know is whether the file itself is read.

I can ask the kernel how often the file is opened, using a watcher on the test directory from testsupport/file_opens.h. I create CFileOpens on dir_.Path() after the file is written and assert that Watching() is true, so a watcher that silently fails cannot let the test pass. I want the count before the first cycle because Add and Attach may already open the file, and I only care about opens after that. After the failed prep the count must be higher. Through the four unchanged passes it must not move. The remove and copy_file also go through the watched directory, so I take a fresh baseline after the copy and require the count to rise past it by the time the track is ready. Comparing against the earlier number would let the copy's own write satisfy the check.

The pass-news assertions stay as they are: four extra posts and five for "session 1037". A short comment explains that a recheck looks only at time and size, which is why no open is expected while the file is unchanged.